When a voucher type is set to print to "E-M@ail" with several copies, every copy opens an identical mail window in the same place. Each one lies exactly over the others, so the user sees only one and cannot tell which copy is which. Each copy should get its own mail window, with its caption naming the copy (for example ORIGINAL, DUPLICADO, TRIPLICADO) and placed so it does not hide the one before.

Today InstalarCorreoReportes sets MotorReporte's Correo hook to a lambda that takes a title, a file name and a writer. For each call it builds a new FrmEnviar with WA_DeleteOnClose, loads it and fills in the attachment. Nothing tells it which copy is being sent, and nothing decides where the window opens, so three copies produce three identical windows stacked on one spot. Part of the cause is that the copy label never reaches this hook. So the hook gains a copy argument, and the report engine has to pass it. Callers change with it, including the existing test, which now passes an empty QString. When the copy is non-empty after trimming, I append " - " and the copy to the window title. An empty copy leaves the caption as it is.

For placement, I tag each report mail window with a property. Before loading a new one, I find the visible tagged top-level window with the largest y and move the new window 32 pixels right and down from it. The first window keeps its default position. Matching on the property and not on the FrmEnviar type keeps manually opened mail windows out of the cascade. A test should print an FC with three copies to E-M@ail and then check three things: three visible windows whose titles end in ORIGINAL, DUPLICADO and TRIPLICADO, each with a .pdf attachment, and each window strictly lower and to the right of the one before.